When a scan finds a file on both sides, the result lists show only that file's own name, folder, size and date. You cannot see the other side's size, the other side's date, or how far apart the two times are without going and looking. These figures should be available as extra columns. They stay hidden until chosen from the header menu and sort as numbers. Lists of missing files never offer them. Existing saved layouts and the default column set should look as they do now.

Today the column count in TResultListModel::rcCount doubles as "the columns a fresh list shows". The main-window tests assert that a list with no stored layout, and a list recovered from a damaged column block, ends up with rcCount visible columns. DefaultWidths is sized by rcCount and holds five widths. ShowDefaultColumns unhides every column. Once the model grows the counterpart columns (other size, other modified, difference), rcCount no longer means "shown by default". Every place that meant the default set has to say so explicitly, through a separate DefaultColumnCount.

Hiding the new columns per list at creation would be fragile. Instead, ShowDefaultColumns can hide every column at or above DefaultColumnCount. SetColumnVisibility and the header menu then go through an Offers check, so a missing-files list refuses counterpart columns entirely. In the header menu a separator divides the default columns from the extra ones. DefaultWidths gains three entries so it still matches rcCount.

In this test file the job is mechanical but matters. The fresh-window check, the untouched JamFileList4, and the damaged-block rows all switch their expectation to DefaultColumnCount. Those rows are "block longer than the count" and "absurd count". The two rows that expect 1 stay unchanged. Otherwise these tests would demand that hidden extra columns appear, and they would fail for the wrong reason. The model-level tests elsewhere should pin down what these don't: enabling the difference and other-size columns places them after the defaults, and difference text such as "+1 h" or "-2 s" sorts numerically. A list with counterparts switched off must still report -1 for those columns.